When the check mode describes an entry that opens a document or a link with a desktop application, it names the application and its desktop entry. It does not say what command would actually be started. Users cannot see which program runs or which arguments it gets, and they cannot see how a path with spaces is split. The check output should show that command in a form a shell would read back the same way, so the user can see where each word ends.

Today `describeOpening` prints "opens with" or "runs as a program" for `planned.opensWith`, then "runs through" for an interpreter. Nothing in it shows what the desktop handler will really execute. The plan already works out a `DesktopHandler::Start` with a program and arguments, but `ShellPlan` has nowhere to keep them. So I give `ShellPlan` a `command` vector, with the program first and left empty for a program. In `planShellRequest` I fill it from the start's arguments, with the front replaced by the resolved program. I add a `command` label in English ("command") and Czech ("příkaz") and print a "command:" line right after the "opens with" line, and only when the vector is non-empty.

Joining the words with plain spaces would make "My Files/plan.txt" look like two arguments. So each word that is empty or contains a space, tab, single or double quote, or backslash goes in single quotes, with embedded single quotes written as '\''. That is what a POSIX shell accepts, and it is simpler than trying to escape individual characters. The tests should pin down a plain path, a URL, and a path with a space being quoted. They should also cover a document given last to a handler whose Exec line has no field code for it, which is the new table.csv entry. The "command:" line should sit between "opens with" and any warning.